The hostile-server tests use one short read limit for every case, and the broken-handshake cases cut all handshakes short too. A case that expects the server to stall waits that full limit out, which makes the suite slower than it needs to be. Worse, cases where the server answers at once run under that same tight limit. Under ASan or TSan on a busy CI machine, a normal answer can miss it and the test fails for no real reason. Cases that wait on a stall should wait only briefly, and every other case should get a limit it can never plausibly hit.

Today the HostileServerTest fixture sets the session's read limit to 1 and its connect limit to 5 for every case. The comment says this is so a stall ends quickly by the read limit and the connect limit can cover TLS. StallTest relies on that read limit to fire. BrokenHandshakeTest lowers the connect limit to 1 for every broken handshake, whether or not the server actually stalls. The HangGuard comment describes the slowest case as waiting for one 1-second read limit.

The root problem is that one value serves two opposite purposes. For a stall case, the limit is the thing being tested, and its length is pure waiting time, so it should be as short as works. For every other case, the limit must never fire because the server answers straight away. Tying the two together means the "must not fire" limit is only a second. That is fragile under sanitizers on a loaded machine, and a spurious timeout there would show up as a wrong error or an extra "Timeout" warning. So I want three named limits at the top of the file: a short stall limit of 300 milliseconds, a generous read limit of 10 seconds, and a connect limit of 5 seconds that still has to cover the TLS handshake. The fixture defaults to the generous pair, and only the cases that wait for a stall shorten the limit they wait on. This relies on SetReadTimeout and SetConnectTimeout accepting std::chrono durations, including milliseconds, and that still needs a check.

There are edge cases in the restore. StallTest calls ExpectNextRequestWorks after the stall, so I set the long read limit back right after the failing exchange. Otherwise the follow-up request's answer could itself be cut short. In BrokenHandshakeTest I shorten the connect limit only when broken.timeout is set. The other broken handshakes must now fail on their own under the long limit. That is a stricter check, because the zero "Timeout" warnings expected for them can no longer come from the limit happening to fire. I restore kConnectLimit after the try/catch so later steps in the case use the normal limit.

The HangGuard comment has to stop naming a one-second wait and instead say a case waits at most for one read limit. Its 120-second bound still sits far beyond the 10-second read limit. The client-base tests elsewhere probably want the same split, with the mid-body read case kept longer because its head and first body bytes must arrive before the limit fires.

The tests keep pinning the same outcomes. A stall still gives a read error with the timeout flag, exactly one "Timeout" warning, an empty pool, and a working next request. Each broken handshake still logs one "Handshake error (" line and a connect error, with a "Timeout" warning only for the stalling server.